Ending the keep-alive thread can hang or crash. When the library unloads or the process ends, we wait with no limit for the thread and for any thread it replaced. If the bank holds a probe, unloading never returns. A thread that we give up on can keep running code from a library that is then unloaded. A child process made by fork holds copies of the parent's thread objects and waits on threads it does not have. Unloading should wait no longer than QV_KEEPALIVE_STOP_TIMEOUT. A thread we give up on must still have its code when it runs. A fork's child must never wait on its parent's threads.

Today EndAliveThread takes untilEnded, and at unload or process end it is true. StopAtExit and ReleaseGlobals(true) pass it. The current thread is then waited for with platform::INFINITE, and ReapReplaced(true) waits the same way for every thread in g_Replaced. On the other paths a thread that does not stop in time stays alive: StopAliveThread throws kStopTimeout, and StartAliveThread parks the old thread in g_Replaced after RequestStop. Nothing keeps the library's code mapped for such a thread, so a later unload can pull its code out from under it. A fork child fares worse. It has copies of g_AliveThread and g_Replaced but not the threads themselves, so any wait on them, bounded or not, waits on a thread that does not exist in that process.

I want one rule for the module: request the stop and wait a bounded time, but never wait on a fork's copy. I'll rely on a per-thread helper, StopWithin, next to TAliveThread. The thread layer will be able to tell when it is a fork's copy, and WaitFor and deletion of such a copy will not block. StopWithin reports that case as stopped at once, so the copy is simply deleted.

ReapReplaced loses its parameter. It calls StopWithin with 0 and deletes only the threads that have ended or are copies. It never waits.

Whenever a thread is left running, the library's code has to stay for it. This happens when StartAliveThread parks the old thread, when StopAliveThread is about to throw, and when EndAliveThread gives up outside an unload. At each of those points I pin the library with KeepLibraryLoaded. I rename the parameter from untilEnded to unloading, because its meaning changes. During an unload I do not pin. Pinning then probably comes too late to matter. The thread simply stays registered in g_AliveThread, holding its share of the wrappers. A thread that has already had its stop requested and outlived it is not waited for again: its wait is 0 rather than AliveStopTimeout. This keeps repeated teardown cheap. StartAliveThread also treats an old thread that is a fork's copy like a finished one and deletes it. I add AliveInAnotherProcess so callers can tell whether the registered thread belongs to the parent.

TGlobalVar has the same flaw. Its Stop waits INFINITE on alive_ and on stopping_, and it hands the thread unowned pointers. It should give the thread real shares of com and crypt. StopAlive should use the bounded stop and, on timeout, hand the thread off to free itself after pinning the library. Its destructor should call StopAlive instead of Stop. ReleaseGlobals' comment needs to describe the new unloading flag.

The tests should pin the behavior down. UnloadingWaitsForAHeldProbe keeps its meaning only with a long stop timeout, so it should set QV_KEEPALIVE_STOP_TIMEOUT to 60000. A new test holds a probe past the default timeout. It should check that ReleaseGlobals(true) returns well before 5 seconds and that g_AliveThread stays registered, unfinished and still holding m_pCom. After the bank is released, the thread should finish, and a second ReleaseGlobals(true) should clear g_AliveThread. At the thread level, a fork test should check that the child's WaitFor(60000) and the copy's deletion return quickly. It should also check that the parent's thread is unaffected.